Callers of the foreign-window helpers cannot tell ahead of time whether the window actions can work at all. They also cannot tell whether a live window manager will honour a maximize request. On a bare X server, or after the manager has died, asking for maximize silently does nothing. Callers need a way to check this first, so they can hide or disable such features instead of offering actions that will fail.

Today the module only acts: PostCloseRequest and BringToFront check RunningOnX11 and then work on the display through TXConnection. Nothing answers "are we on X11" as a plain query, so I'll add Available as a thin wrapper. For maximizing, the honest test is EWMH. The root's _NET_SUPPORTING_WM_CHECK must name a window, and that window's own property must name itself. This matters because a dead manager leaves the root property behind, so reading only the root would give false positives. Then _NET_SUPPORTED must contain both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. Either one alone is not enough, and neither is plain _NET_WM_STATE. Following the existing pattern, the logic goes into a variant that takes a display name, with a wrapper that uses the default display and is guarded by RunningOnX11.

A test against a private server should cover each stage of the check. A bare server gives false. A live check window that lists only _NET_WM_STATE gives false. Adding both maximized atoms gives true. Destroying the check window makes it false again. On non-X11 platforms, Available must return false.